When the hours-worked "No Interval" calculation reruns from a starting date, an employee's last-award record is not put back to what the history before that date says. A rerun can then grant the one-time bonus again even though an earlier award already earned it, or treat it wrongly. The record should match the history before the start day.

Right now, on the first pass for each run and employee, `Calculate` calls `lib.DropLaterNoIntervalAward(s.empNo, start - 1)`. Judging by its name, it probably just drops an award date that lies past the day before the start. It does not rebuild the row from history. If awards exist before `start`, the employee can look as if never awarded, and the walk from `start` hands out the one-time bonus a second time.

I want the row to be exactly what the history before `start` leaves. `KeepAwardDateBefore` returns early when there is no row or its date already falls before `start`. Otherwise it scans system-added history rows dated before `start` and re-dates the row on the last award found, or deletes the row when there is none. Only awards of pay codes this engine calculates count, and not just the current pay code, because the bonus belongs to the first award of whichever such pay code awards first.

`NoIntervalPayCodes` collects these from the policy's rules. It takes each pay code with exactly one rule, that rule marked "No Interval". It must restore the rules filter and return to the first rule afterwards. `SaveAwardDate` also needs to post the row.

Tests should check three cases. A rerun after an earlier award grants no bonus. A rerun before any award grants it once. A pay code with several rules is ignored.